In tests that compare what a worker wrote to a dialog's log pane, the test aid that makes worker window requests never time out has a flaw. If the user-interface thread gets stuck, for example by asking the logger for something while a worker holds it, the test hangs forever. It should fail instead. Requests should still tolerate a loaded machine, but with a bounded wait. Requests without a time-out should keep waiting, and a closing dialog should still refuse everything at once.

Today a process-wide atomic flag, set through SetTimeOutsNeverExpireForTests, makes DispatchQueue::Call wait without limit for every request. The only thing that ends such a wait is the request being done or cancelled. That keeps log-pane comparisons steady on a slow machine. The cost comes when a fault keeps the user-interface thread from serving: for example, it asks for the logger while a worker holds it, and the worker waits for the UI thread. Then nothing ends and the test hangs. The flag is also global, so it reaches every dispatcher in the process, not just the dialogs under test.

I want a floor, not an override. Each dispatcher carries a minimum time-out, given to the Dispatcher constructor (0 keeps today's behaviour) and stored in the DispatchQueue. For a request from another thread, Call takes std::max of its own time-out and that floor. INFINITE is the largest DWORD, so it stays INFINITE and untimed requests still wait to the end. ThreadDispatcher and QtDispatcher pass the value through. The dialog host reads a test-set value when it builds its QtDispatcher, so only dialogs started after the setting are affected. The test helper becomes a scoped object that sets a long bound, kLongRequestTimeOutMs, and resets it to 0. Tests should check that a request waits past its own time-out up to the floor, that it then fails rather than hangs, and that closing the dialog still cancels it at once.